When a sale is cancelled after the machine has already taken part of the customer's money, the program queues its own COBRO_ANULADO order to pay that money back. That order names the sale it repays, for example "T1/A17". Today the history and the registers probably show it under a generic machine-side concept such as "Cobro agrupado" or "Abono agrupado". Nobody reading them can tell it is change owed, or which sale it belongs to. Both views should name it as change owed, tied to that sale, and say whether it has been paid.

Today `registerConcept` takes the movement plus a separate `id2` string. It uses that `id2` only on the non-operation or numeric path, where it builds the sale identifier with `saleIdentifier(movement.id1, id2)`. Operations on the machine side are matched against the concept table with `classify`. That table has no entry for COBRO_ANULADO, so such a movement falls to the catch-all "" lines. The sale it repays, which sits in its `id2`, never reaches the text.

I want two new machine-side lines for the cancelled-charge code, both appending the `id2`. The line under `Condition::Refund` reads "Cambio debido pagado". The line with no condition reads "Cambio debido". Both must come before the "" catch-all entries so they win the match. The refund line must also come before the plain one. Because a line now appends something the movement itself carries, passing `id2` beside the movement makes no sense. I drop the extra parameter and read `movement.id2` everywhere, including on the `saleIdentifier` path, so that path keeps the same result. Every caller of `registerConcept` then needs a look, so it sets `id2` on the movement before calling. The table test here copies each case's movement and fills in `id2` before checking it.

The tests should pin three things. First, a history line for the program's own order ("QZ", COBRO_ANULADO, 500 paid out, `id2` "T1/A17") reads "Cambio debido pagado -T1/A17" with a balance of -500. Second, in the registers the same movement with 500 paid out reads "Cambio debido pagado - T1/A17". Third, a movement whose payout failed with nothing paid (0, 0, -500) reads "Cambio debido - T1/A17". The existing rows must still pass, so the other codes, the numeric id1 case and the "Cobro agrupado" fallback are unaffected.